When KivrenRemote is quit while someone is viewing this computer, the viewer only notices the connection dropping and can't tell why. The host should tell the connected viewer that the app was closed, so their next poll shows a clear reason instead of a generic lost connection. Quitting with no session should not wait for anything or slow down the app's exit.

Today quitting the host probably just tears everything down. A viewer's poll then fails and the client reports a lost connection, with no reason to show the person. I want a step that runs before quit and closes the live session with a stated reason, MacHostService::quitReason. That way the switchboard can pass that reason to the viewer through its ordinary poll, the same route the existing sharing-failure reasons already take. Doing it from inside the service, rather than relying on the viewer noticing the drop, is the only way the viewer learns the cause. The step has to end the session: live() must read false afterwards.

A test against the scripted switchboard should connect a ScriptedViewer as "Alice" and wait until a picture arrives. Then it calls closeSessionBeforeQuit, checks that live() is false, polls until the viewer has an error, and checks that it equals quitReason. The edge case is calling it again once no session is left. It must return almost at once, so the test times that second call with QElapsedTimer and expects less than 100 ms. This keeps a quit with no viewer from sitting on a network round-trip or a timeout.